In the StatisticsWindowTest suite, the helper that automatically shuts any modal dialog that pops up during a test has a name that misdescribes what it does. It should read as dismissing modals, so the shortcut tests say clearly what they rely on.

The anonymous-namespace helper ModalCloser is a QObject that starts a 20 ms timer in its constructor. From its comment, its timerEvent closes every modal dialog that opens until the helper is destroyed. The shortcut test creates one on the stack as `closer` just before QTest::keySequence. That way, an action that opens a dialog does not block the test before QSignalSpy counts triggered. The name "Closer" undersells this. The helper does not close one thing it owns. It dismisses whatever modal appears, and ModalDismisser says that better.

This is a pure rename. The class declaration and its constructor change together, and so does the single use site in the shortcut test. I keep the local variable name `closer`, since it still reads fine. The timer interval and the timerEvent body stay as they are. The suite should compile and behave exactly as before. Other tests or files that might use the old name still need a grep, though the helper is in an anonymous namespace, so probably nothing outside this file refers to it.